The minimal test install library and the fuller one each declare the exported install functions by hand, with their own linkage and calling convention. Nothing checks them against each other or against what the installer calls. Both should be held to one declaration so they cannot drift.

The stub exports PltInstallFile, PltGetUserCount and PltGetUser inside its own extern "C" block, with a literal __stdcall, and includes only <cstring>. The fuller library writes WINAPI and extern "C" on each function instead. If a parameter type or the convention is wrong in either one, it still compiles and links, and the error only shows up when the installer calls it. I will include the shared tests/instaide_exports.h first and define each function with WINAPI. That header probably declares the three functions with C linkage and pulls in windows.h, since the fuller library now includes it in place of <windows.h>. With the declaration in scope, a plain definition keeps C linkage, so the extern "C" block can go. Any mismatch in return type or convention then fails at compile time.

The behaviour stays as it is: PltInstallFile returns 0, PltGetUserCount returns 2, and PltGetUser copies "Alex Quillmere" for index 0 and "Morgan Tellwick" for any other index. On 32-bit Windows WINAPI is __stdcall, so the exported symbols should stay the same. A test should still confirm that the installer loads this library and reaches its dialog with both users listed.